The `list --json` output is put together by hand from string pieces, with a homemade string escaper. That makes it fragile: its format is hard to keep right, and the tests can only check it by searching for substrings. The JSON output should instead come from a proper JSON library, so it is always well-formed and tests can parse it and compare fields.

Right now `JsonString` in the text helpers runs text through `Utf8ToUtf16Replacing` and back to UTF-8, so bad bytes become U+FFFD. It then escapes quotes, backslashes and control characters. `PrintJson` glues that output together with `std::to_string` pieces and literal commas and braces. Every new field risks a missing comma. The tests match exact spacing such as `{"name": "...`, so any change of layout breaks them. I'm moving `PrintJson` to nlohmann::ordered_json, which keeps keys in insertion order and handles the escaping. After that, `JsonString` and `JsonValue` have no callers, so I delete them along with `JsonString`'s declaration in the header and its check in the text test.

One edge case needs care. nlohmann throws when it dumps invalid UTF-8 unless told otherwise. The old helper guaranteed valid output, so values such as `program.subject` still need replacement, either by converting them or by choosing a dump error handler. I still need to check which of those the printing code uses. The tests should parse the output and check group order, the root flag, the settings values, the seal fields, and that the output is valid UTF-8.